The file system layer can read files but cannot write them. It also has no way to ask whether anything at all sits at a path, and folder-tree removal treats every level's letters as significant. We need to write files the operator asks for, without ever writing into a FIFO or a device. We need to check whether a path is taken by any kind of entry. And removal should accept program-named folders, such as the mail root, in any letters.

Today StdFileSystem answers FileExists and FolderExists, opens regular files only for reading through OpenRegularFile, and removes folder trees through RemoveFolderTree. RemoveFolderTree takes base, levels, top, force and a separator, and it matches every level by its exact letters. So a folder the program names itself, which a case-ignoring file system may hold in other letters, counts the same as one the operator named. Writing has no path at all. PathExists is needed because FileExists and FolderExists each miss the "something else is there" case before we create a file.

I mirror the reading side. A platform-provided OpenWritableFile(path) returns a ByteSink, and StdFileSystem::OpenForWriting overrides the new interface method. It creates or empties the file and refuses anything that is not a regular file. The error text is "'<path>' is not a regular file", matching OpenFile. RemoveFolderBelow gains a lettersMatter vector, and I pass it down to RemoveFolderTree beside the levels. The base class keeps a three-argument overload that forwards an empty vector. Because overriding hides it, StdFileSystem needs `using FileSystem::RemoveFolderBelow`. The fake and forwarding file systems need the same treatment.

Edge cases are these. A lettersMatter vector whose length differs from levels must throw. An empty vector means every level's letters matter. A FIFO or device at the target must never be opened for writing in a way that blocks or writes into it. Errors that surface only at close should appear through Finish. Tests should cover PathExists for a non-regular entry, the refusal on a FIFO, a failure reported by Finish, and removal matching a program-named level held in other letters while an operator-named level in other letters still reports kOtherLetters.